On the catalogs page (transport, recipient groups, recipients, routes, product groups, products, prices, ingredients, recipe norms, staff), the navigators and grids move and edit records, but the page around them does not react. The bound boxes are never unlocked for Edit or Insert. Nothing marks a book as being edited. A new record does not take its owner from the parent book, and the recipe norms do not follow the chosen product. Finishing an edit or leaving a tab does not return the page to browsing. The page should behave as the old form did, so users can add and change catalog entries safely.

Today CatalogsTab builds the page and sets up the grids: only DBGrid14 and DBGrid15 are writable, and DBGrid15, DBGrid21 and DBGrid20 edit on a key press. After that it hands off to CatalogWrites for the write buttons. It already has static helpers (editingSet, paint, setBoxesReadOnly), but no handler for a navigator or grid click. So the boxes stay in whatever state they were created in, and nothing tells the user whether a book is being edited. I need the old handlers back under their form names (DBNavigator5Click through DBNavigator9Click, the DBGridNCellClick ones, TabExit, EditingDone, DBEdit15KeyPress), so each one stays easy to trace to the form it came from.

Ten navigators share one pattern. Writing ten bodies would copy the same unlock, paint and write-button logic ten times. Instead I describe each book once: its Dataset, its navigator, its write button, the boxes that Edit and Insert unlock, and the boxes coloured green while editing and cream while browsing. These go in a vector built by connectStates, which the constructor calls right after the grid setup. A single navigatorClick then handles any book, with openEditing and browse as its two halves. The handler for a book finds its entry through a lookup by navigator. A child book's Insert has to copy the parent's current key into its owner column, so navigatorClick takes an optional Owner: a field name and a Value. No field means the new record takes no owner. currentKey reads that key from the parent's list. Recipe norms need more: the norms have to follow the selected product (normsOfProduct), and Insert there goes through its own DBNavigator8Insert.

The edge cases live mostly in the widgets, and they need changing with this. Once a message box can come up from a click, a focus change to that box must not count as the end of editing. DBEdit has to ignore ActiveWindowFocusReason, and DBGrid has to emit editingDone only when focus stays in its own window. Clicking the navigator while a grid cell editor is open should commit the edit and then move. But when the dataset moves on by some other path, the open editor has to be closed rather than written into the new row. For that DBGrid needs an openEditor helper and a check in showCurrent. EditingDone takes an optional write button, because a grid that finishes an edit enables its own book's write button, while a box does not pass one.

The tests should pin down the widget behaviour this all relies on. A DBEdit's text reaches the record only in Edit state, and it shows the current record as the dataset moves. A grid opens an editor on a key press only when edit-on-key is set, and emits editingDone when the edit is committed. A navigator click commits an open cell, emits editingDone once, and then moves the record. The popup menu appears on a context request.